When a CSI sequence has more parameter values than the parser can hold, the parser has to stop recording values but stay consistent. Today the decision to close a parameter after `;` or at the final byte depends on the parser-wide overlong flag, not on whether the value just read was actually stored. The parser also carries a flag that it sets but never reads. I want parameter closing tied to the value that was just pushed and the dead state removed, so overflowing sequences (such as a long run of `:` subparameters) are reported as overlong and classify to no event.

Right now `finish_param` either stores `current_` or sets `overlong_`, then resets `current_`. Both the `;` branch of `param_byte` and `dispatch_csi` close the parameter by checking `!overlong_` afterwards. That ties closing to a flag that may be set for reasons other than this value failing to fit. I'd guess `collect` sets it for too many intermediates, but that still needs a look. If so, a value could be stored with no parameter boundary recorded after it. `param_open_` is written in four places and never read, so it only adds noise.

I'll have `finish_param` return whether it stored the value, and add a small `close_param` that records `params_.starts_[++params_.count_] = params_.len_`. Both callers become "if it was stored, close it". Once `len_` reaches `CsiParams::kMaxValues`, every later push fails, so no boundary is recorded past the last stored value. `overlong_` still goes to the handler through `CsiDispatch`, so the classifier can reject the sequence. I'll copy and reset `current_` before the capacity check, so the failure path also leaves it cleared. I could keep the old `!overlong_` check and only delete the dead field, but that keeps closing tied to unrelated state. The header declarations must change to match: `finish_param` returning bool, the new `close_param`, and no `param_open_`.

Tests should check that ordinary sequences like `ESC[?25;2026h` and `ESC[?1;25h` still classify as before. They should also check that `ESC[?2026:1h` gives nothing, and that a sequence overflowing the value buffer through many `:`-separated 2026s followed by `;2026h` yields no event.